When the app is started at log-in, it should stay out of the way: no window and no web view should appear. It should still do everything a normal start does in the background, which means restoring the session, syncing the cache and sending task reminders. Today there is nothing that pins down this behaviour. When the user later opens the app, from the tray, a notification or a second start, the window should appear and only then should the web view be created and the usual sign-in hand-off to the web app run. This matters because reminders must not depend on the window having been opened.

The start-up tests cover a first start that waits for the tray and a later start that does not. They check the route the root lands on, but none of them starts the app the way the log-in entry does. None of them checks what must and must not happen while the app is hidden. The fixture gives the platform a fake window manager and answers the profile request. It gives no desktop notifier, so reminders have nowhere to go. The reminder service is probably set up once for the whole program, not per test. Because of that, the notifier has to belong to the fixture and be registered in its constructor for every test, not only the new one. I'll make it a small recording notifier that keeps the titles it was asked to show.

The need is a hidden start that is still a real start. A logged-in user with a token and access should end up on /home, with the cache synced and reminders scheduled. The window stays invisible and no web view exists. I could create the web view and simply keep it hidden. I'd rather not: that loads the web app and runs the hand-off for a window nobody may open. Deferring it to the first time the window is shown keeps a log-in start light. It also means the hand-off runs with a visible window, as in an ordinary start.

Opening the window should go through one path, whether it comes from the tray, a notification click or a later start. On the app side, AppCommands::showWindow now becomes a coroutine that shows and focuses the platform's window manager. Leaving the hidden state and creating the web view probably hang off that, or off the window becoming visible. I still need to check how that state is tracked and cleared. The test calls showWindow without awaiting it. That relies on the task starting eagerly, so the test then waits for the effects.

For the reminder to fire deterministically, I'll pin the clock at 9:55:30 on 2026-03-01. The served task is "Call Ada", scheduled that day at 10:00, so an upcoming-task notification is due. The calendar events endpoint answers with an empty list so the sync completes. Since the clock is fixed, the fixture's destructor must reset it, or later tests would inherit a frozen time. I'll give the route wait five seconds, because the hidden start does the whole session and sync chain before landing on /home.

The test should pin several things. The hidden start reaches /home and a notification titled "Tache a venir" is shown. While hidden, the window is not visible, the hidden state is active and no web view has been created. After showWindow, the window becomes visible, the hidden state clears, and exactly one web view is created. That view's first load should be the webview-boot hand-off path, /api/auth/shell/webview-boot. Checking the first load, not just any load, makes sure the hand-off still runs as it does when the window is shown at start-up.